The D-Bus test harness has two ways of starting a python-dbusmock instance: one for a plain mock object (bus name, path, interface) and one for a named template. Each path repeats the same process setup, environment wiring, output handling, start timeout and wait for the bus name to appear. The two copies have already drifted: the plain mock passes only a system-bus flag and otherwise relies on dbusmock's default bus, while the template path names the bus either way. Both kinds of mock should launch the same way, with the bus always named, so later fixes apply to both.

Right now `startMock` builds its own argument list starting with `-m dbusmock`, appends `--system` only when the bus is `Bus::System`, and then adds name, path and interface. It then creates a `QProcess`, copies the system environment with `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` set to the harness's private daemons, forwards stderr, sends stdout to the null device, starts `python()`, waits up to `startTimeoutMs`, keeps the process in `m_mocks`, and waits for the name owner. `startTemplate` does the same, except that it passes `--system` or `--session` explicitly, then `--template` and the template name. Two near-identical blocks is how the bus flag handling ended up different.

I'll pull the shared part into one private helper, declared in the header next to `waitForOwner`, that takes the bus, the dbusmock arguments that follow `-m dbusmock`, and the name to wait for. It prepends `-m dbusmock`, does the environment and channel setup once, and ends with the same start-timeout check and owner wait. Both public functions become thin wrappers that only build their argument lists. Passing the bus flag from each caller rather than having the helper insert it keeps the helper's argument list literal and easy to read. I'll make the plain mock path always pass `--session` or `--system`, matching the template path; I expect dbusmock already defaults to the session bus, so this should change nothing in practice, only make it explicit. The bus parameter still matters in the helper because `waitForOwner` needs to know which bus to watch.

Nothing else should need changes, since the public signatures stay the same. A test should start one plain mock and one template on each bus and check that each name shows up on the right private bus and not on the other, and that a failed start still returns false.